The corner stamps and the banner flashes switch on and off at two hard-coded millisecond times, 112700 and 30726. These sit apart from the cue tables that drive everything else. If the cue timings are retuned, the two effects fall out of sync with the music. Both cutoffs should follow the existing cue tables, so retiming the cues keeps the visuals aligned.

DrawCornerStamps advances StampIndex through StampCues and draws the current corner stamp while t is below 112700. DrawBannerFlashes returns early while t is at or below 30726. The timeline is otherwise defined by StampCues and BannerCue(n), so these bare literals are duplicate copies of cue times that can drift. For the stamps, the natural boundary is the last stamp cue, StampCues[kStampCueCount - 1], so the stamp stays up until the final cue. I still need to check that this entry equals 112700, so behaviour does not change. For the banner, the earlier banner cues only change the spin rates, and the flash image should appear once a particular cue has passed. I'll name that cue index with a constant and a comment rather than leave a bare index, and compare against BannerCue of it. That index has to be the one whose time is 30726, which needs checking against the banner cue data.

The comparisons stay the same: strict less-than for the stamps and at-or-below for the banner. Only the thresholds become cue-derived, so the boundary frames behave as before. A test should step SceneTime across both thresholds, one tick either side. It should confirm the stamp is drawn just before the last stamp cue and not at it. It should also confirm no banner is drawn at BannerCue(21) but one is drawn just after it.